The print test file checks the full paper roll of every printer in the catalog, line by line. That same catalog-wide run should happen in the window test that goes through all the check steps, so keeping it here as well duplicates the work and slows the suite. This file should cover only the print test's own branches and failures. The window tests also need two shared fixes. Looking up a control by name must return the one on the visible page when several pages use that name. Typing Cyrillic text must be available to any window test, not just one fixture.

Today the print test fixture has a test, EveryPrinterOfTheCatalog, that loops over TCheckBench::PrinterKinds(), prepares each printer, and runs the task. It checks the session count (0 on fiscal-drive models, 10 otherwise), the closed shifts in memory, the item count, the percents and the success text. It then compares the whole roll against a model built by Expected. That model reads the built-in model table for the cutter capability and the font widths. It accounts for the initial feed and cut, 15 random A..T lines, ten shift/receipt/report blocks on non-drive printers, the closing lines, and the cutter tests. ExpectRoll matches that model entry by entry, using a regex for the random lines and a font check on text entries.

The walk through every printer is meant to live in the window test of all the check steps, which runs the print test on each printer of the catalog. Once that holds, this loop is a second full pass over every simulated printer. It costs time and puts the expected roll in two places that can drift apart. So I am dropping EveryPrinterOfTheCatalog. With it go the helpers only it used: TPrinted, the RandomLine marker, Expected, ExpectRoll, and the includes for the model table and QRegularExpression. The file header becomes "branches and failures", and the fixture keeps Prepare, Sessions and Run for the remaining tests, such as AutoCutOnSkipsTheTextAndTheFeeds. Before deleting, I need to confirm that the window test really asserts on the roll and the counts for every kind. If it only checks that the step succeeds, the roll layout check has to move there rather than disappear. That part needs a look in the other file.

Running the print test inside the full window brings up two problems in the shared window helper. First, Child uses findChild, which returns the first match. When several pages carry a control with the same object name, the test may get a hidden one, and clicks or reads then go to the wrong page. I am changing Child to collect all matches with findChildren and return the visible one. If none is visible, it falls back to the first match, so callers that look at a page before it is shown still get a widget and not null. The edge case is two visible controls with the same name. Child then takes the first in findChildren order, which is no worse than before.

Second, typing. QTest's typing handles ASCII only, so the user-name fixture already sends hand-made QKeyEvent press/release pairs carrying each letter's text. A walk through all steps will need the same for Cyrillic surnames. So I am moving that loop into TCheckWindow as a static Type(QWidget*, const QString&). The existing fixture's Type will keep its click and Ctrl+A select-all and then delegate to it. Its QApplication and QKeyEvent includes move to the window header with the code. Key_unknown with NoModifier stays as it is, since line edits insert the event text.

I considered keeping a trimmed version of the catalog test here, for example only the counts. But then every printer would be prepared and run twice per suite, which is exactly what this change is meant to avoid. Counts and roll belong together in whichever test owns the catalog walk.

For the tests, the remaining print tests must still pass unchanged, because the fixture helpers they use stay. The window test should check, for each printer kind, that the print step succeeds and that the roll and session counts are right. The user-name test should still enter Cyrillic surnames through the shared Type. Child should return the visible instance where pages share control names.